The placeholder data-set test that checks button captions assumes every caption's ink has one height. Words with letters that hang below the line (g, j, p, q, y) have deeper ink than words without, so they break that rule even when the lettering is consistent. The test should still demand one letter height and centred placement for ordinary captions, and should also demand that all captions with hanging letters reach the same depth. Otherwise a button whose descenders are clipped or drawn at the wrong size goes unnoticed.

Today the test reads each manifest line only up to the frame count, measures the ink box of every frame and puts `ink.bottom - ink.top` into one set, `heights`, which must end up with exactly one entry. It never looks at the caption text. A caption such as "Play" has more ink height than "Menu", so the single-set check mixes two different heights and cannot tell a real size mismatch from a descender.

I need the caption text for each frame, so I also read the manifest's key and label fields after the frame count. I read the label with getline after skipping whitespace, because a label can hold spaces and a plain `>>` would stop at the first word. For each frame I take that frame's word from the label and check it for any of "gjpqy". The measured height goes into `heights` if the word has none of those letters, and into a second set, `hangingHeights`, if it has one. Both sets must then hold exactly one value. That is stricter than loosening the check to allow two heights, because it also pins the descender depth. It is better than leaving hanging words out, which would hide clipped descenders. The centring tolerances of 2 and 4 stay as they are, and `captions` must still exceed 10.

Some edge cases need care. Mapping a frame to its word depends on how the manifest lays out labels across frames, so I must confirm the per-frame word helper matches the tool's layout. Capital letters never hang, so the check stays lowercase. If the data set has no word with hanging letters, the new set stays empty and the test fails. That fails loudly instead of passing vacuously, so the manifest should include at least one such caption.